This GUI test file creates its own QApplication through a file-local helper. As more GUI test files are added to the same test binary, each one setting up its own application object risks creating more than one QApplication in a single process, which Qt does not allow. GUI tests should share one application instance, obtained in one common place.

Right now the file defines a static `qtApp()` in its anonymous namespace. It builds a function-local static QApplication from a fake argc/argv named "test_gui". `GridViewTest::SetUp` and the standalone `GridFont` test call it before they touch fonts or widgets. That works while this is the only GUI test file. Once another translation unit in the same binary does the same thing, there are two separate function-local statics, each constructing a QApplication, and Qt expects only one per process. Function-local statics in a function with internal linkage, such as one in an anonymous namespace, are only unique within one translation unit, not across files.

So I'm moving the helper into a shared test header, `gui_test_app.h`, exposing `testing::guiApp()`, and calling that from both places here. The shared implementation probably needs to live in one .cpp so the static really is single, and that source has to be added to the GUI test target; the build file still needs a look. Inside this file, `testing::` resolves to the project's namespace rather than googletest's, and that is worth checking. The existing tests already cover behaviour; all they need is to run unchanged with the shared instance.